Every GUI test that puts a StudentCardPage on the main window's card page repeats the same hand-written steps. It takes the placeholder out of `strony`, deletes it, inserts the page at index 0, shows the window and selects page 0. Some copies also pump events. I want one shared way for tests to do this, so the copies stop drifting apart and any future change to the card-page setup happens in one place.

In the collection test fixture, and in the average, proforma, tuition, register, scholarship, decision and charge-tab tests, setup does the same thing each time. It takes `window->strony->widget(0)`, removes and deletes it, then calls `insertWidget(0, page)`, `window->show()` and `selectPage(0)`. Only some copies finish with `QCoreApplication::processEvents()`. The scholarship, decision and charge tests leave that call out, and that inconsistency is exactly the drift I want to stop.

I'll put a free helper, `showOnCardPage(window, page)`, in "gui/card_window.h" and replace every copy with one call. I'm not making it a fixture base class, because these tests have different fixtures and three do the setup inline inside a TEST_F body. I still need to decide whether the helper pumps events. If it does, the three tests that didn't pump now will, which should be harmless, but I should check it. The page stays owned by the caller's unique_ptr while `strony` holds it, the same as before.

While touching includes, I'll sort them and move the relative letter_fixture include to the top. The existing tests are the check: the tab lookups on `Rzpagecontrol1` and `CurrentStudent::locate` should still pass after the shared call.